The functions that report whether a Stories collision model has no spheres, boxes or faces are named checkColLCS, checkColVCS and checkColEmpty. These names read like validation and do not say what the boolean means. They should be renamed so callers can read the result as "this model is empty". Behaviour should not change.

Today each of checkColLCS and checkColVCS passes the stream, the header offset, its edition's layout (kLcsLayout or kVcsLayout) and `what` to checkCol. checkColEmpty picks the VCS variant when the edition is StoriesEdition::VCS and the LCS one otherwise. The header comment already says the result is true when the model has no spheres, boxes or faces. The names don't say that, though: "check" suggests validation or a throw, and the mixed casing of LCS, VCS and Empty is inconsistent. The predicate names I'm using are isEmptyColModelLcs, isEmptyColModelVcs and isEmptyColModel. They put the meaning of true in the name and follow camel-case style, like the palette-alpha function that is also being renamed.

This is a pure rename. I keep the parameters, the "collision model" default for `what`, the edition dispatch, and the out-of-stream refusal that names the model. Every caller has to change with it: the declarations, the definitions, markEmptyModels, and the StoriesCol tests. I'll grep for any other callers. The existing tests already pin the behaviour down: an empty model reads as true, a full model reads as false in both editions, and headers outside the stream throw VeldrinError. Those tests only need the new names.